The CommandLine struct's declarations don't match the project's automatic formatter. One member line with a long trailing comment runs past the column limit, and several trailing comments are misaligned. Running the formatter shows spurious changes. The struct should be formatter-clean with no change in behaviour.

The `operands` member carries a trailing comment, "sfx": archive and output; "x": the destination; "catalogue": "template". Together they make one line longer than the formatter's column limit. The formatter wants the type on its own line and the name plus comment on a continuation line. I'll keep the comment text as it is, because it documents what each command puts in `operands`. In the same struct, the trailing comments on `comment_utf16`/`links` and on `password`/`header_password`/`encryption_version` don't line up with each other. I'll pad them so each group's comments start in the same column, as the formatter's aligned-comment rule expects.

This is whitespace only. No member's type, name, default value (`comment_utf16 = false`, `LinkHandling::store`, `method_level = 3`) or order changes, so the struct's layout and parsing behaviour stay the same. I'm not adding a test, since nothing observable changes. The check is that the project builds as before and that running the formatter over the file leaves it unchanged.